The sequence generator and deconvolver modules each carry their own copy of the same small pieces. Each has its own helpers to read and show numbers in edit boxes. Each has its own "stored order is not valid" message and the lookup behind it. Each generator also repeats the code that reports its output length to the host and the code that writes the generated samples into the document. The copies have already started to differ in small ways. The multi-sequence MLS generator should do the same things as before, but through the shared behaviour the other modules use.

Right now this generator keeps private helpers. ReadShort reads up to nine characters of an edit into a ten-byte buffer, takes the leading integer with strtol, and narrows it to SHORT. ShowShort prints a SHORT with snprintf. The deconvolver file has almost the same pair, SetNumber and ReadNumber, without the narrowing. The IRS generator and this one both define a kInvalidEntryMessage. Each does its own check that the entry exists and that its order matches the stored order. Each repeats the tail of ConfirmSettings, which saves selectionLength as selEnd − selStart + 1, sets outputLengthSet and outputLength, and returns 1. Each also repeats the tail of XfmDo, which works out a byte offset from selStart, calls writeSamples, and returns either the frame count or the unchanged length.

None of this is broken in this file. The problem is duplication. The shared header is already growing FindStoredEntry, ShowInvalidStoredSetting, ConfirmGeneratorLength and WriteGeneratedSamples, and a frame/edits.h with ReadEditLong and SetEditLong. So I move this module onto those helpers, so every module behaves the same from one definition.

ReadShort stays as a thin cast over ReadEditLong, because amplitude and repetitions live in 16-bit fields and the cast keeps the old narrowing. I need to confirm that ReadEditLong keeps the old reading rules: the first nine characters and the leading integer only. Otherwise long entries would parse differently. The comment above ReadShort still describes that behaviour, so it has to stay true. SetEditLong takes a long, so passing a SHORT widens it the same way the old cast did. I do not use ReadEditLong directly at the call sites, because the narrowing matters for the range checks that follow.

For the stored entry, FindStoredEntry with the default row count matches the old FindMlsEntry-plus-order check, as long as FindMlsEntry itself treats out-of-range indexes the same way. The IRS module passes kIrsEntryCount instead. ShowInvalidStoredSetting with "MLS order" should produce text equivalent to the old message. I need to check its wording, because users saw the old string. It is also called with a null owner, as before.

WriteGeneratedSamples gets frames and the channel count. The old byte offset here was selStart × channels × 2, and the old byte count was samples × 2, where samples is frames × channels in the interleaved buffer. The helper has to compute exactly that for stereo. It must return unchanged on a nonzero writeSamples result and the frame count otherwise. ConfirmGeneratorLength must store selectionLength in the block and set the output length the same way. Frames is an int64_t that the earlier too-long check bounds, so narrowing it to long is fine only if that check keeps it within LONG. That needs a look.

Tests should pin down a few things. Edit round-trips of negative and over-long text should narrow to SHORT as before. An entry whose order does not match the stored order, or an index out of range, should show the error and return the unchanged length. A stereo run with control pulses should write at the right byte offset and length. ConfirmSettings should still report selectionLength and outputLength as it did.